The curves drawn over the waveform when segment information is on are described in more than one place. Their colours, the View menu's curve items and the analysis toolbar's curve buttons are kept in step by hand, so adding or reordering a curve can leave a menu item, a button or an icon colour out of line with the drawing. I want one ordered description of the curves that drives all of these. Each button should be the same action as its menu item, in the same order, with an icon in its own curve's colour and no other curve's.

The frame tests already check the second toolbar and the View menu. The waveform tests check the curve colours against `Mark::kSegmentCurveColors`, and they read the viewer's `m_segmentCurves` directly. Nothing ties the menu's curve entries or the toolbar's curve buttons to that colour list. The menu text, command ids and icon colours probably live apart from it, which is exactly how they drift. Once there is a single ordered table of overlay curves, each row giving a command id, menu text and colour, the frame should build both the menu items and the toolbar buttons from it. This test file should prove that it does.

The new frame test starts the frame and finds the submenu whose text is "セグメント情報" by walking every top-level menu. It requires that submenu to hold exactly as many actions as the table has rows. For each row it checks the item's data and text against the command id and menu text. It also checks that the matching toolbar button is the very same QAction as the menu item, not a twin. Sharing the action keeps the checked state and enabling in one place, which is why I compare pointers rather than ids.

The curve buttons are the last buttons on the analysis bar, in row order. I index from the end with `buttons.size() - (overlays.size() - i)`, after asserting that the bar has at least that many actions. This leaves the earlier analysis buttons free to change. For the icons I render `MakeToolBarImage` for each curve's command and convert it to ARGB32 so that `pixelColor` compares cleanly. I then count exact pixels of every curve's colour. The row's own colour must appear and every other row's colour must not. This catches an icon drawn from the wrong index or a hard-coded colour. It also quietly requires the table's colours to be distinct, which the drawing needs anyway.

Several things move together with this work. The view and the execution error dialog headers now live under a views directory, so the includes change. I also need the overlay-curves and toolbar-icon headers. The pictures' members are becoming private, so tests that poked at them switch to accessors. The label bar's "move" step used to assign `m_dragPosition` and now calls `MoveSelectedMark`. The add-at-cursor and snap checks read `GetSelectedPosition` instead of `m_dragPosition`. The label-editor test reads `GetSelectedId` instead of `m_selectedId`. The cache-folder start-up reads the wave viewer's background through `GetBackground()` instead of `m_background`.

These accessor changes should not alter what the tests assert. The move step still drives the selected mark to 20000 before `CommitMarkMove`. Add-at-cursor still expects 12000, and snap still expects a position greater than 12000. The point is only to stop the frame tests from depending on the pictures' internals. That way the pictures can hide their state without this file breaking.

In the waveform tests, the same table replaces `kSegmentCurveColors`. The viewer exposes an overlay count and per-curve access, and the count must equal the table's size. Together with the frame test, that ties the drawing, the menu and the toolbar to one source of truth. If the table's order and the toolbar's order ever disagree, the pointer comparison fails with the curve's menu text attached. That message makes the broken row obvious.